In the recorder control style, the list of layout guides is spelled out twice: once where the guides are removed from the control on removal, and once where they are added when constraints are set up. If a guide is added or the two copies drift apart, a guide can be added without ever being removed, or the reverse. There should be a single list of the seven guides, used for both adding and removing.

Right now `prepareForRemoval` and `addConstraints` each loop over their own brace-initialised list: `alignmentGuide_`, `backgroundDrawingGuide_`, `labelDrawingGuide_`, `cancelButtonDrawingGuide_`, `clearButtonDrawingGuide_`, `cancelButtonLayoutGuide_`, `clearButtonLayoutGuide_`. One loop calls `removeLayoutGuide` and the other calls `addLayoutGuide`. The lists match today, but nothing keeps them in step. I'll add a private const member function that returns a `std::array` of seven `shared_ptr<NSLayoutGuide>` in the same order, and have both loops iterate over it.

I prefer a function over a stored member array. The guides are individual `shared_ptr` members, so building the array on each call always reflects their current values, and there is no second copy to keep in sync. A fixed-size array, not a vector, makes the count explicit and avoids allocation. The header needs the declaration, with a comment on the order, and probably `<array>` included if it isn't already. Behaviour must not change: the guides are added and removed in the same order as before. A test should check that every guide added in `addConstraints` is gone after `prepareForRemoval`, and that attaching a style, removing it and attaching it again leaves no leftover guides on the control.